File-local helpers across the project use generic names, such as Lower here, that can clash when several source files are compiled together as one translation unit. Give them distinct, descriptive names so such builds compile without changing any behaviour.

Today this file has an anonymous-namespace helper, Lower, that maps 'A' through 'Z' to lowercase and returns every other byte unchanged. Its only caller is StartsWithFolded. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, a name as common as Lower will probably collide with another file's helper or an overload. I am renaming it LowerLetter, which also says more plainly that it folds ASCII letters only. I am not moving it into a shared header, because it is a two-line helper with a single caller.

The same pass renames kMagic, kSavePrompt, kFileNameP, P and ServerKey in other files. The duplicated Put32 and Put16 helpers become shared big-endian functions. Behaviour must stay identical. A test should pin down that StartsWithFolded still matches prefixes case-insensitively for ASCII letters, leaves bytes above 'Z' alone, and returns false when the prefix is longer than the text.